When a form is rendered, every button-like control puts its glyph to the left of its caption, in a horizontal row. That is wrong in two common cases. On a toolbar with ShowCaptions, a tool button's image should sit above its caption, and sit beside it only when the toolbar has List set. A button whose Layout property asks for the glyph on the right, top or bottom also ignores that setting. Buttons and toolbars should look the way they do in the designed form. The default left-of-caption placement should stay as it is.

In ButtonLike, every button kind gets a Gtk::HBox with spacing 4. The glyph from ctx.PictureFor is packed first, then the colour swatch for TColorButton, then the caption label when there is one and it is to be shown. So the glyph always comes out left of the text. The code never reads the Layout property. For a TToolButton it also never checks whether the parent bar is a List bar.

I'll decide the box orientation up front. It is a VBox when the control is a TToolButton whose parent does not have List set, or when Layout, lowercased with AsciiLower, is blglyphtop or blglyphbottom. Otherwise it is an HBox. Layout defaults to blGlyphLeft. For right and bottom placement, packing order matters. Rather than pack the caption first on some paths and the glyph first on others, I keep the existing order. I hold a pointer to the glyph and move it with reorder_child(-1) after the caption is packed. That keeps the swatch and caption code untouched. If there is no picture, nothing moves.

One quirk: a tool button with no visible caption still gets a VBox holding only the image. That looks the same as an HBox with one child. A Layout setting on a tool button can't turn the vertical box into a horizontal one. The parent check has to handle a null Parent.

The test should build a form with a ShowCaptions toolbar, a List toolbar and a TBitBtn with blGlyphRight. It should check that the glyph's parent box is a VBox with the image first for the plain toolbar. It should be an HBox for the List bar. For the right-glyph button it should be an HBox with the image as the second of two children. The test file will need gtkmm/box.h.